The C++ sources have drifted from the project's formatting style. Some files are wrapped more narrowly than the style allows. Others put things on one line that the style splits, such as if/else bodies or long argument lists. Short case labels are broken over several lines where the style keeps them on one. So running the formatter over the tree produces churn in unrelated files, and a formatting check cannot be trusted. I want every affected file to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

In the web shell file the code works, but its layout is not what the formatter emits. The `g_object_new` call that builds the `WebKitWebView` and the `failedHandoffStatus` call in `decideResponse` are wrapped at a column narrower than the style's limit. The response case in `onDecidePolicy` and the `openInBrowser` and `allow` cases in `carryOut` are spread over several lines, although the style keeps a short case label and its statement together. The opposite happens with the `newWindow` branch in `decideNavigation`, which puts `if` and `else` with their bodies on single lines, and with the `gtk_file_chooser_set_select_multiple` call in `onRunFileChooser`, which runs past the limit.

The cause is the same in every case. These lines were written or last touched under different wrapping choices than the configured ones, probably by hand or under older settings. Nothing about the logic is at issue. The other files have the same kinds of drift: a chrono conversion in the date code, the eviction loop in the thumbnail cache, `defaultPageLabel`, the ICU text helper, a benchmark lambda, the quadrant mean loop, the constrained constructor in `BridgeValue`, the navigation decision condition, a `g_child_watch_add` call in a GUI test, the loopback import tests, and the designated initialiser in the transcription marks pool.

I will fix this by running the formatter over the sources rather than adjusting lines by hand. Hand edits might look right in one file and still disagree with the tool somewhere else, and the point is that the tool's output becomes the fixed point. I could instead change the configuration to match the code as it stands. But the existing code is not consistent with itself: some lines are wrapped short and some run long, so no setting would describe it. Keeping the configuration and reformatting is the only choice that ends the churn.

Some results of the formatter look odd, and I will accept them rather than fight the tool. In the `requires` clause on the `BridgeValue` constructor, the formatter pulls the constraint onto the same line as the constructor and moves the member initialiser to a continuation line. In the aggregate assignment in the marks pool, it pads `mark.start` to line up columns. Both read a little strangely, but they compile to the same thing. Overriding them with format-off markers would bring back the inconsistency I am trying to remove. The designated-initialiser return in the same pool is split one field per line, which is easier to read anyway. Lambdas passed as arguments, as in the child-watch test, get their own indented block.

Nothing besides layout may change. No token is added or dropped, no expression is reordered, and the `switch` statements keep every case they have. The `if`/`else` in `decideNavigation` keeps the same branches; only the line breaks move. Comments stay where they are. Because whitespace is all that moves, the build should produce the same program. Other files not yet looked at may need the same pass, and I will run the formatter across the whole tree rather than just the files I have noticed.

For checking, the thing to establish is that the formatter run in check mode reports no differences across the tree afterwards. That is the property worth keeping, ideally as a gate so the drift does not return. The existing unit and GUI tests, including the loopback import and second-instance tests whose bodies are rewrapped, should pass unchanged. Since this is only layout, no new behavioural test is called for.